The sample-rate reducer's memory grows with the largest block size without limit. Preparing it for n frames allocates and zeroes two double scratch buffers plus two position arrays, all n long. The scratch is never read as audio; it only bounds how many samples a block keeps. With large, and especially oversampled, block sizes this wastes memory and setup time. The reducer should use a bounded amount of memory however large the block size is. Its output must stay exactly the same for every block length, including blocks longer than any room it keeps.

Today setBlockSize grows `source` and `taken` to n and calls growCleared(n) on `scratchLeft` and `scratchRight`. process has a fast path for n within the position arrays: it reuses the last block's positions when n and m match, or otherwise fills `taken` with findAllPositions over all m kept samples and runs holdAllFresh. Blocks longer than the arrays are treated as the owner's mistake. They still fill `taken` for all m samples and then hold 64 frames at a time from the end. That only works because the scratch, which limits m, never outgrows the position arrays.

The scratch buffers carry no samples; the reducer works in place on io. What matters is their size, because that bounds the kept count. So I can replace the two WorkBuffers with a small public struct holding only a capacity and a length. I grow both to n in setBlockSize, so the limit on kept samples is exactly what it was. Nothing is allocated or zeroed for it. Anything else that reads those members probably uses only the size, but every use still needs a look, since data access through them will no longer compile.

The position arrays are really needed, so I cap them at a fixed limit of 4096 rather than dropping them. Once m can exceed the arrays, the long-block path can no longer fill `taken` for the whole block. Each 64-frame piece should compute only the kept samples it reads. For frames first..end-1, those run from floor(first/n·m) to floor((end-1)/n·m), worked out with the same double division and truncation holdFresh uses, so the indices agree. Since m ≤ n, that span is at most 65 entries, which fits a stack array of kPiece + 1. holdFresh then needs to know where its `taken` starts, so I thread a `takenFrom` offset through holdFresh, its wide and widest variants, and holdAllFresh. It reads taken[at[l] - takenFrom], and the in-room path passes 0 and behaves as before. I considered a larger heap buffer for the long path, but that brings back the growth I am removing. Computing per piece costs a little more work and only hits blocks past the limit.

I hold the arrays as unique_ptr<int32_t[]> with a separate `positions` count, because a vector would zero them on resize and nothing reads them before writing. That has a catch. When setBlockSize reallocates, the fresh arrays contain garbage, and the fast path would still trust heldFrames and heldKept and call hold with that garbage in `source`. So I reset both to 0 on reallocation, and the next block works its positions out again to the same values. The long path already sets heldFrames to 0.

Other edge cases: in the long path with overlapping channels, right is nullptr and each channel runs its own pieces, as before. The comparison `n <= positions` now selects the fast path, and positions starts at kDefaultBlockSize in the constructor. I'm assuming that default is not above the limit; it is worth checking. The header comment on setBlockSize and the note that nothing clears the arrays should say all this.

A test should process blocks longer than 4096 frames and check that the output matches, sample for sample, what the reducer gives for the same n and m with positions covering the whole block. It should use ratios that give m both near n and far below it. It should also call setBlockSize with a larger n between two equal blocks and check that the second block is still correct. Finally it should check that mono-overlap inputs (io[0] overlapping io[1]) give the same results in both paths.